Section headings in the Holder panel currently show only their title, so groups of controls don't read as separate sections. Each heading should carry a thin horizontal rule in the theme's edge colour, running from just after the title to the right end of the heading's area.

As far as I can tell, the Holder's section heading probably draws just the title text inside the rectangle given to addSection. Nothing visually carries the heading across the panel, so sections blur together. I want a single rule in Theme::edge, vertically centred on the heading box, starting a little after the measured title width and stopping at the right edge of the bounds. For a 14-pixel box at y 0 that puts the rule on row 7. I'll fill an integer-aligned one-pixel rectangle rather than draw a line at a fractional y. A line at a fractional y could antialias across two rows and come out blended on both.

The test should render a Holder with the Look applied and a heading at { 10, 0, 280, 14 } titled "Inputs". It checks every pixel on row 7 from x 100 up to 290, which is the right end of the bounds, against Theme::edge with a small tolerance. It also checks that row 6 is not fully ruled, which pins down the one-pixel thickness. Starting the check at 100 keeps it clear of the title text. The test has to detach the look-and-feel afterwards so nothing is left pointing at a destroyed Look.